Converting an image today holds the whole of it in memory: the source's rows and then an output buffer as large as the image. Peak memory therefore grows with image size, and large scans cost far more than they should. I want conversion to go band by band, so memory stays bounded whatever the image size. The visible behaviour has to stay as it is. A source fault found late is still reported as that fault. An output or memory failure still ends the run with its usual line. No partial or temporary output file is left behind.

Right now the driver reserves an output buffer of width times height samples in `reserve_output`. For the first image it may instead adopt the source rows' block as that buffer. `map_into_output` maps the whole image through the window table into it, and then the whole buffer is handed to `write_output_image` in one call. The writer's `OutputStream` owns a 1 << 20 byte write-back buffer made with `make_unique_for_overwrite`. Both allocations scale badly. The image buffer grows with the image, and the adoption trick only hides that for the first one.

The real fix is to decode, map and hand over one band of rows at a time. Keeping the whole-image buffer and only trimming the rows' pages, which is the direction `adopt_rows_as_output` points in, can never bound peak memory. So the writer has to accept rows incrementally: open the output, take rows as they come, then finish. That changes when things happen. The output is open while the source is still being read, and a source fault can now turn up after many rows are already written. In that case the half-written temporary file must go, and any existing output of the same name must be left untouched.

Ordering of messages matters here. The "comment memory allocation error." line, printed when the default description cannot be copied, must not appear while rows are still streaming. It should wait until the source is fully read, the way libtiff's own messages are held back. Otherwise it would land before a source fault line that ought to win. My test for that refuses exactly `sizeof "convert image"` only while the output is being opened. It writes the rows and asserts stdout is still empty. Only after the output is finished does it expect the comment line, and the file must still be written with the original pixels.

The memory-failure test needs more cases now, because there are two places that can be refused. The first is the band itself: at 7 by 11 with one byte per sample, 77 bytes covers the whole small image. The second is the 1 << 20 write-back buffer, which probably gets set up with the output rather than inside the stream struct. For a sound source, either failure must end the run with status 1 and the line "a.tif : output memory allocation error.". I also run a list naming a.tif twice, to check the run stops at the first failure rather than carrying on. The tricky case is a faulty source whose last strip is a byte short, with the band refused. The source is still read to its end, so the fault it reports is its own, "bad.tif : too few codes.", not the memory line.

In process, a source fault probably surfaces as a `SourceFault` thrown out of `run`. The test should catch it, print its line to stderr and treat it as status 1, so all three cases compare stderr the same way. Each case should also check that no "o-a.tif" exists and that no temporary outputs remain in the directory.

Beyond this file, the driver loses `OutputBuffer` and its helpers, and the writer's buffer becomes a plain pointer that `flush` and `stream_write` use directly. A separate end-to-end test should cover a fault in the last strip of a large image and peak memory on a big 16-bit source.